Every loaded sound effect is held in the output device's format. A mono WAV effect therefore takes twice its file's size in memory, because it is widened to the device's stereo. With many effects loaded, that waste adds up. Mono WAV effects should stay at their own size while loaded. Only sounds that are actually playing should need a device-format version, and that version should be released when the play stops, ends, is freed, or sound is closed. Playback must sound the same as before at every volume and pan, with each side exact.

Today every sample goes through decodeWhileUp, which checks that sound is up and then hands the file to decodeFile. That means the mixer's loader converts the sound into the device's format once, at load time. An FSOUND_SAMPLE holds only that Mix_Chunk and a mode. So a mono 16-bit effect at the device's rate is stored as stereo, twice the bytes its file needs. The waste comes from where the conversion happens, not from the conversion itself.

My plan is to read WAV files myself with SDL_LoadWAV and keep their PCM in the file's own format on the sample, along with its SDL_AudioSpec. Each play then converts that PCM into a chunk in the device's format, and the channel holds that copy until it stops, finishes, or plays something else.

I could instead mix mono data into the stream myself, panning and scaling by hand. I would rather reuse the mixer's own conversion. That way a play sounds exactly as the load-time conversion made it sound before, and pan and volume still go through the mixer as they do now.

Only WAV files get this treatment. Any other file still goes through the mixer's decoders into the device format, as today. A WAV whose format already matches the device (checked against Mix_QuerySpec) gains nothing from per-play copies. I wrap its PCM in a chunk directly, so it plays as held with no copy.

The lifetimes need care. FSOUND_StopSound on one channel or on FSOUND_ALL must release copies straight away. A paused play keeps its copy. FSOUND_Sample_Free must stop any channel playing that sample, so the channel records which sample its copy came from. A play that ends on its own releases its copy, probably from the mixer's finish callback, so the test may only expect that eventually. FSOUND_Close must release whatever still plays. Playing one looping mono sample on three channels must make three independent copies.

To pin this down I want a test hook, soundSampleMemory, that reports the bytes held by loaded samples, the number of live copies, and those copies' bytes. With it the test can check these cases:
- A 22050-sample mono tone at 44100 holds 44100 bytes.
- Three looping plays hold three copies of 88200 bytes each, and stopping one leaves two.
- Stopping all channels leaves none.
- Freeing a paused sample stops its channel and drops both its copy and its bytes to zero.
- A 441-sample blip holds 882 bytes, and its copy goes away once it ends on its own.
- A stereo file, built by rewriting the channel count, byte rate and block align in the header, plays with no copy and adds 4000 bytes for 1000 frames.
- After FSOUND_Close no copies remain.

Memory numbers alone do not prove the sound is right, so I also want an output test against the disk device. It plays pseudo-random noise whose values do not repeat over short stretches, so the output can be matched sample for sample. The noise goes in the way the engine starts effects: paused, then volume and pan set, then unpaused. The test expects:
- Full volume at pan 0 is heard exactly on the left and the right stays silent.
- Volume 128 at pan 255 is heard at half scale on the right only.
- Two simultaneous plays of one sample, one per side, are each heard whole on their own side.

The matcher allows a difference of 2 for rounding. It skips leading zeros, and it may start partway into the sound, because a start can swallow the first samples.